Opening a packed entry or an EFSH file allocates the full output size that the header claims before a single byte is decoded. If the size field is damaged, a few hundred packed bytes can ask for gigabytes, and the open either fails on memory or grabs far more than the data could ever fill. Decompression with LZMA and bzip2 should produce exactly the claimed size as before. The memory it takes should follow what the stream actually decodes to, so that a bad size field costs no more than the real data.

Today PkgStream::open and unpackEfsh first call setLength with the header's size (m_block.fSize or header.size). Then they run decompressBuffer in one call and compare the produced count. The allocation trusts the header completely, and the mismatch is only caught after the memory is taken. memoryCopy has the same shape: it sizes a MemoryStream to the whole remaining length up front.

I want a decompression entry point in the codec header that takes the target size plus a callback. The callback hands back a buffer of at least n bytes that keeps the output so far. The first request is a guess from the packed length at a typical ratio, with a floor and capped at the size, and later requests double. For LZMA the output buffer already serves as the dictionary, as in the one-call decoder. When it grows, I just repoint dec.dic and dicBufSize. Positions never wrap, so nothing else changes, and I must clear dic before freeing the probabilities. For bzip2 I grow avail_out, and once the size is reached I give it a one-byte overflow slot so a stream that runs past the size fails. LZMA can simply stop at the size. I also need failure when LZMA makes no progress with no input used, and for unknown methods. The callers pass a lambda over the stream's setLength/getBuffer, then trim to the exact size. memoryCopy reads in doubling pieces for the same reason. I keep the existing decompressLock contract.

The tests should check several things. A 3 MiB sparse input must round-trip through growth for both codecs, and the largest request must equal the size. One byte short must succeed for LZMA but fail for bzip2. Truncated input and method 3 must fail. A small stream that claims 3 GiB must fail while never asking for more than about 2 MiB.